Several property pages and dialogs each define their own private `Checked` helper or spell out `IsDlgButtonChecked(...) == BST_CHECKED` inline to read check boxes and radio buttons. The same one-line test is duplicated across files. One shared helper in the common dialog-helper header should replace all of them, so the test reads the same everywhere.

The font page reads the deco and bar "reference" check boxes in its `Command` handler by comparing `IsDlgButtonChecked` against `BST_CHECKED` inline. The operation page does the same for compulsory, dither, color text and sync print. The paper page, the paper edit dialog and another dialog each keep a file-local `bool Checked(HWND, int)` with an identical body. I'll add an inline `IsButtonChecked(window, control)` next to `HideDialogControl` in the shared helper header. Then I'll drop the local `Checked` copies and switch every call site to it. I'll keep the explicit `== BST_CHECKED` test inside the helper rather than treating any nonzero result as checked, because BST_INDETERMINATE must still count as unchecked.

For the font page, `DecoReference` and `BarReference` get the same bool they got before. Call sites that map the result to 1/0 or TRUE/FALSE keep their ternaries. I'll also grep for any remaining `Checked(` callers, so no file is left using a removed local helper. No test should see a behavior change. A simple check is that a tri-state box in the indeterminate state still reads false.